In the default run services, some hooks are still empty stubs, so their actions do nothing. Setting a time shift has no effect, and neither has splitting a time shift into its day, hour and minute fields. Resetting the time shift fields does not clear them. Setting a destination by ICAO code does nothing either. These hooks should do the real work: apply the shift, fill and clear the day/hour/minute fields, and set the destination to the named airport. Without that, those features are dead in the running application.

At present `gf_defaultRunServices` wires most hooks to real `gf_` functions, but four are placeholders. `s.setTimeShift` and `p.splitTimeShift` are lambdas that ignore their arguments. `p.resetTimeShiftFields` points at a local `nothing()` function. `p.setDestination` takes the string and discards it. Any caller going through `gf_runServices()` therefore gets silent no-ops. I want each hook to forward to the routine that does the work, the way the neighbouring hooks like `autoRange` and `enablePtControls` already do.

`setTimeShift` and `splitTimeShift` map straight onto `gf_setTimeShift(minutes, quiet)` and `gf_splitTimeShift(minutes)`. For the reset, I clear the three time shift fields, `TIME_SHIFT_DAYS`, `TIME_SHIFT_HOURS` and `TIME_SHIFT_MINS`, one at a time through `gf_clearField` using each field's `controlId`. That needs the edit-fields header. Looping over the three parameter objects avoids writing three near-identical calls. For the destination, the hook receives only an ICAO string, but `gf_setDestination` wants the ICAO plus latitude and longitude. So I first look the airport up with `gf_findAirport`. If the lookup returns nothing, I do nothing, which is better than setting a destination at bogus coordinates. I pass `airport->icao` rather than the raw input, so the stored code comes from the airport record. Once nothing refers to `nothing()`, I delete it.

Tests should check the following. A time shift set through the services table reaches `gf_setTimeShift` with both arguments intact. Resetting empties exactly the three time shift fields. Splitting a minute count fills them. A known ICAO sets the destination to that airport's coordinates. An unknown ICAO leaves the destination unchanged.